On the reports page, a register ID or an amount that cannot be read is still sent to the service. A register ID too large for the service, or a sum typed as "1.2.3", should be refused before any request goes out. The page should show a message that names the field and should put the cursor in it. An empty ID or empty sum should still be sent as 0. Separately, when the service answers with a report type the program cannot draw, the viewer must not show its earlier document as if it were the answer. The user should get a message that names the type.

Today `ComposeReportRequest` and `ComposeMoneyPlacementRequest` return a request every time. The register ID goes through `RegisterIdOf` and the sum goes through `AmountOf`. These probably turn anything they cannot read into some value instead of objecting. So a press always reaches `StartServiceCall`, and the user never learns that their input was not understood. On the answer side, `ReportRendererFor` yields `None` for a type outside 0–3. The comment there says the viewer then keeps the document it had. That means a stale report can sit on screen after a new request, which reads as the answer.

I want composing to be able to say "nothing is sent, and here is why". I'll return a small template holding an optional request, a refusal text, and which field the refusal is about. The page needs all three: the text to show, and the field to focus.

I could throw from the composer instead, or have the page validate the edits itself. Throwing mixes ordinary input mistakes with real failures. Validating in the page would split the rules away from the place where the body is built, and that is the part a test can reach without Qt.

For reading, `ReadRegisterId` gives an optional `uint32_t`, so an empty field can still become 0. A value above 4294967295 comes back empty and is refused with `WholeNumberRefusal`. For the sum, an empty string maps to 0.0, and anything else goes through `ReadTypedNumber`. A failure there uses `NumberRefusal`. Both refusals open with `kRequestNotSentText` and carry the field's caption.

The captions "ID кассы:" and "Сумма:" should be shared constants. Then `RetranslateUi` and the refusal name the field with the same words. The register ID is checked before the sum, so a press with both fields bad reports the ID first.

On the page, a small `Refused` helper shows the message through `Host().Messages()`. It focuses `edMoneyPlacementSum_` for a sum refusal and `edReportKkmOfdId_` otherwise, then returns early. Only after that do the click handlers dereference `composed.request`.

For the unknown report type, `ReadReportAnswer` should end with a message rather than a renderer of `None`. That message comes from a new `UnknownReportTypeMessage`, which lists the known types 0–3. Then `ShowReport` no longer has a "keep the old document" branch, and the viewer is simply not shown. I'll update the header comments on `ReportRendererFor` and `ReadReportAnswer` to say this. The rest of `ShowReport` still needs a careful look so that no path presents the viewer after a failed read.

Tests should pin down several cases:
- An empty ID composes with `kkm_ofd_id` 0.
- "4294967295" is accepted and "4294967296" is refused with field `KkmOfdId` and no request.
- An empty sum gives 0.
- "1.2.3" is refused with field `Sum` and a text that contains the sum caption.
- A bad ID together with a bad sum reports the ID.
- A valid press still carries the PIN, `is_printable` true, width 0, and the chosen type or operation.
- For answers, a report of type 7 yields a message containing "7" and no renderer, while types 0–3 still map as before.